Read-ahead in the slice catalogue costs more than it should. First, while planning a request, every tuple gets a second, blank-insensitive key built just to catch tuples that differ only in blanks at the end, even though most requests hold no text ending in a blank. Second, when several tables' lookups are merged into one statement, each fetched row decodes every column of every table, although each branch only reads its own segment. Read-ahead should stay exactly as correct as it is now, including its collision handling, while avoiding this wasted work.

Today, in ReadAhead, every new tuple of a request gets two keys. The exact key from ValuesKey goes into LPlan.Keys. A loose key, made by calling ValuesKey with the third argument true, goes into LLoose so that LCollide can be set. The comment explains why: Firebird ignores blanks at the end when it compares, so two tuples that differ only in such blanks find the same rows, and a set could not tell whose rows they are. That loose key is built and hashed for every tuple, even when no value ends in a blank.

The loose key can only differ from the exact one when some text value ends in a blank. I plan to add a helper, EndsInBlank, that walks a tuple and skips nulls and anything that is not vkText or vkTextBlob. For untranslated values it checks the raw bytes, because AsText may not be meaningful for them, and for the others it checks the text. While keeping the tuples, the loop ORs that result into a flag. Only when the flag is set do I build the loose keys, and I build them over LPlan.Tuples after the loop, not during it. Tuples that were skipped because their key is already in FAhead, FRecent or LSeen do not take part in the collision check. That matches the current code, which also continues before computing the loose key. If no tuple ends in a blank, the exact keys are distinct, and their distinctness already proves there is no collision. While I am changing this, the key can be moved into LPlan.Keys rather than copied.

The other cost is in fetching the merged statement. Each row carries the columns of every branch, and DecodeRow decodes all of them, apart from inline BLOB columns. CurrentRow then copies only the slice from aFirst to LEnd. The query layer is gaining a segmented mode. In that mode DecodeRow decodes only column 0, and CurrentRow decodes the segment's columns straight into the row, appending any deferred BLOBs that come up to FDeferred and working only on those. I turn this mode on with SetSegmented(true) right after the merged query is leased. The justification is that each row belongs to one table and is taken once, so each segment is decoded at most once. Whether any code reads Field or FieldByName past column 0 on that query still needs a look, because in segmented mode those would hold stale values.

Edge cases for EndsInBlank are a null text, which is skipped, a BLOB text ending in a blank, an untranslated byte value ending in 0x20, and a tuple whose only blank-ended value is not text, which must not set the flag.

A test should check that "A" and "A " in one request still mark the plan as colliding, that tuples without trailing blanks give no collision, and that a merged read-ahead over several tables, including BLOB columns both inline and deferred, returns the same rows and BLOB contents as before.